The runner safety tests hold private helpers: one builds a job for ns/app with a fixed name, claim token and timeout, and one serves a job to the fake forge by serialising it by hand. New test files, such as a modes test and a delivery test, need the same job setup and serving. That logic should be shared test support, not copied into each file.

Today the RunnerSafety fixture fills in a protocol::job_payload field by field. It names the job "job<id>", uses the claim token "claim-<id>-x9", sets a 120 s timeout and the repo "ns/app". Its serve() then wraps the payload in a FakeJob using json::write_compact of job_payload_to_json. Any other test that wants a realistic job would have to repeat both steps. I'll move the builder into the fake forge's support code as a free function taking id, commit and commands. The caller passes the commit because each fixture gets its own from add_repo.

For serving, I'll add an overload of FakeForge::add_job that takes a job_payload and forwards to the FakeJob version. That keeps the queued default and the existing long-poll handoff. The fixture's job() and serve() then become one-line forwards.

The fake forge needs common/protocol.h in its header and platform/json.h in its source. The safety test can then drop its json include. Behaviour must stay the same, so the existing safety tests passing unchanged is the check. In this same reshuffle, the safety test also stops defining processes_with, processes_left_with and entries. It picks up tests/support/processes.h instead, so that header probably needs to provide them.